kelbow-csv records only each attribute's name and source column. It does not record how the attribute was made: binned, date part, one character of a split column, or the plain value. Because of that, a saved model cannot recode new CSV rows the way the training table was coded. The encoder needs to keep and expose that recipe for every attribute.

Today TableEncoder keeps two parallel vectors, attributeNames_ and attributeColumns_, which layOut fills per column role. That is enough to label attributes. It loses everything else: the bin edges of a binned column, which date part and day-first setting a date attribute uses, and which character position and length a split column contributes. The model's Encoding now carries an optional CsvEncoding so that assigning can rebuild attributes from raw cells. That needs this per-attribute description from the encoder.

Rather than add more parallel vectors, I replace both with one vector of AttributeSource, built through attributeFrom with a Transform kind. attributeName and attributeColumn then read from it; the stored column number is 1-based, so attributeColumn subtracts one. A sources() accessor exposes the vector. The vector is only complete after the first record has laid out the split columns. A test should check each role's source fields, and that names and 0-based columns are unchanged.